The power flow and the state estimator each build branch admittances, and each carries its own copy of the same pi-model arithmetic: the series admittance, the off-tap transformer scaling of the diagonal and off-diagonal terms, and the extra shunt-leg terms a tap creates. The two copies already differ in small ways and can drift further, so the estimator could end up modelling a network differently from the power flow. I want one shared definition of a branch's pi model that both use. The numbers each of them produces today must stay the same.

Right now `addBranch` in the power flow computes g = -r/(r²+x²) and b = x/(r²+x²) itself. When the turns ratio t is 0 or 1, it stores g and b in BR_R/BR_X, takes g off both GDIAG entries, and adds -b + BR_B to both BDIAG entries. For a real transformer it uses c = 1/t: the from diagonal is scaled by c², the off-diagonal by c, and it adds (1-c) and (1-t) terms to the shunt legs SHFR_*/SHTO_* with +=. `buildAdmittance` in the estimator repeats almost the same code. It sets SHFR_B and SHTO_B to BR_B first, and it never touches a leg conductance. Both copies hold the same physics, and nothing holds them together.

My plan is to write one small value type, BranchPiModel::of(r, x, charging, tap, phase). It returns the off-diagonal G and B, four diagonal contributions that the caller adds on, and the four leg values. I chose a returned value over a shared helper that writes into arrays because the two callers use different array names (BR_R/BR_X versus G/B) and keep different subsets of the result. The estimator drops the leg conductance, and both callers keep the phase shift out of the matrix. The power flow still passes PHS[l], and the iterations still apply it. The estimator passes 0.0. I will state each of these choices in a comment at the point of use.

The tricky part is the legs. The power flow used to add to SHFR_*/SHTO_* with +=, and for plain lines it did not touch them in this function. The new code assigns the legs outright, so the model's leg values must already include the charging part that used to be there. I still need to look at how those arrays are initialised before `addBranch` runs. If anything other than BR_B was stored in them, an assignment would wipe it out. The estimator had already reset its legs to BR_B, so for it the model's leg susceptance must come out as BR_B plus the tap terms. There is a second convention to settle: the diagonal terms are now added with +=, so the model has to return them with the sign already applied (-g, -c²·b, -b + BR_B, and so on). The t == 0 and t == 1 cases must still mean "no transformer". A zero r and x together would make den zero. That is probably rejected earlier in `addBranch`, and I will confirm it.

The estimator header comment also needs updating. It should name the shared model and say plainly which parts the estimators use and which they leave out. The explanatory comment at the top of the power flow file should point to the model too.

For tests, I would compare the model's output with the old formulas in three cases: a plain line, a line with t equal to exactly 0, and one with t equal to exactly 1. I would also check a transformer with a tap away from 1, for example 1.05, including all four leg values. One test should confirm that the phase argument does not change the matrix terms. Another should build the same network through the power flow and through the estimator and check that G, B, GDIAG and BDIAG agree.